When no project is open, the window should offer a start page with create, open, recent projects and a bundled example project. The project panel cannot yet open a chosen recent path directly or open the example. New users need a quick way in.

Today a recent project opens only through RecentProjectClick. It reads the path from the sender QAction, warns "Файл не существует" if the file is gone (the entry stays in the list), and otherwise loads the file after askToSaveChanges. A start page emits a plain path, not an action, so I move that body into a public slot openRecent(path). RecentProjectClick then just forwards to it. Create and Open already exist as slots, so the start page can connect to them directly.

For the example I add an openExample slot. It emits aboutToReplaceProject, then asks a private exampleCopy helper for a path. If the path is empty, it emits projectReplaced(Unchanged) so the window starts repainting again. Otherwise it loads the path. exampleCopy does several things in order:
- It asks to save changes.
- It finds the bundled example and reports an error if it is missing.
- It picks a folder under Documents.
- If a copy already exists there, it asks whether to replace it. The copy may hold the user's own work, so the default is "open the earlier copy".
- It copies the example, and a copy Error is shown as an error.

Tests should cover:
- cancel at each step
- a missing example
- keeping versus replacing an existing copy
- a missing recent file staying in the list